The message glyph extent cache keeps one place per character and context. A later character that hashes to the same place takes it over. On a page of text, characters that collide keep pushing each other out, so the same glyphs are measured again and again even though the table has room to spare. The cache should keep a page's characters alongside each other so that repeated characters are answered from the table. The quick answer for an already known character should also stay as cheap as it is today.

Today Extent hashes the two-byte code and the last context through KnownIndex into a direct-mapped table of 1 << kKnownBits entries. It answers only when that single slot holds the same code and context + 1. Place returns that same slot for writing, so whichever character was measured last owns it. Two characters of a page that land on the same index therefore take turns evicting each other, and every use of either one goes through the measuring path. The cause is the mapping itself, not the table's size.

I'll make the table set-associative. KnownBucket masks the hash down to a multiple of kWays, which is 4. The four entries of a bucket are then contiguous, and with known_ aligned to 64 they sit within one cache line. Extent's quick path scans the four ways. Place returns the matching way if there is one, otherwise the first empty way (Context == 0 marks empty, since contexts are stored plus one). When the bucket is full it returns a way chosen round-robin through nextWay_. I prefer round-robin to a fixed victim so that no access pattern keeps evicting the one entry it needs next. It is also cheaper than tracking LRU.

The slow half of Extent moves into a separate noinline MeasureExtent, so that the hit path stays small and needs no frame of its own. The Place comment in the header has to say that the caller compares code and context. Any other callers of Place probably rely on that check already, but they need a look. Tests should pin down that colliding characters in one bucket all hit after being measured, and that a full bucket evicts in turn rather than always the same way.